When a picture is chosen in the wizard's picture field and a different file with the same name already sits in the working folder, the wizard quietly keeps the existing file and puts its name in the box. The page then shows some other image than the one the user picked. The wizard should ask first. If the user keeps the existing file, nothing is overwritten and the field stays empty. If the user replaces it, the chosen picture is copied over it and becomes the picture.

Today the wizard's browse path handles the case where the picture's name is already in the working folder, but the file there is different. It leaves that file byte-identical and still writes the bare name into txtImage. The test confirms this: after browsing for sky.png it expects "sky.png" in the field while the folder still holds the user's own bytes. So the page would point at the wrong image and the user would never be told. The test also has a stray `QVERIFY(QFile(same).open(QIODevice::WriteOnly))` just before the block that writes the file. It is redundant, and I'll drop it.

The fix is to ask the user through the prompt layer. The question needs a caption that tests can check, which I'll expose from shell/PictureFiles.h as ReplaceOtherFileCaption(). Declining must leave the existing file alone and leave txtImage empty rather than naming a file that isn't the choice. Accepting copies the picture over it and fills in the name. Keeping the file and choosing a new name automatically would also work, but the wizard already copies beside the pages under the original name, so asking fits better. The existing case where the file is already there and intact should still ask nothing, as the next block of the test implies.

The test clears m_prompts and queues No. It then checks that exactly one message was shown with that caption, the field is empty, and the bytes are unchanged. Next it queues Yes and browses again. It checks that a second message appeared, the field reads sky.png, and the file now matches the picture's bytes.